Rename the main-trend description type from "spec" to "layout", together with its accessors. The record describes how a trend is laid out: its component name, which is also its data file name, its title, and its channel titles. It is consumed by SetupTrendChannels, whose own comment already speaks of a "bare layout". Today the code mixes the two words. The operator page, the trend setup and the tests should all use one consistent name.

Today each of the seven main trends is described by a MainTrendSpec. MainTrendSpecs() returns them in RefreshTrend order, and MainTrendSpecOf() picks one out. buildOperatorPage uses the record to name each PlotWidget and to set up its channels. SetupTrendChannels takes a pointer to it, or null, which gives untitled channels. The header comment on SetupTrendChannels already calls the null case "a bare layout", so the record really is a layout. I will rename the struct to MainTrendLayout, the functions to MainTrendLayouts() and MainTrendLayoutOf(), and the parameter and locals from spec/specs to layout/layouts. I will also update the comment that mentions `spec`. Keeping the "Spec" name and only fixing the comment would leave the mismatch in place. Behaviour must not change: the table contents, the order and the field layout stay exactly as they are.

Every user must follow the rename. That means the operator-page builder, the trend-setup source and header, and the test helpers that build Trends or fill a model via SetupTrendChannels. It also covers the operator trends test, which iterates the list, draws each trend, and checks each kept trend's data file by its name. No new test is needed. The existing tests already pin the contract: each named PlotWidget is found on the operator page and matches Plots[trend], and the `.dat` files of kept trends exist after restart while Plot_ByPass's does not. Once the rename compiles, they should pass unchanged. I'll grep for any leftover "TrendSpec" elsewhere in the project.